The directory client can only open a plain, unencrypted connection to a single host and port. It has no way to use StartTLS or LDAPS or to check a certificate against a CA file. It also sends the bind password in the clear to any machine. When a server fails, callers get one coarse code, so the checking tool can only say "can't be reached". I want the client to connect to one server from the HostName list using the configured TLS mode. Unless told otherwise, it should refuse to send a password unprotected to another machine. Slow or silent servers must fail within a known time. Each attempt should report what happened so callers can try the next server and explain the failure.

Today the client has `ldapClientConnect(host, port)`, which closes any earlier connection and connects, plus a separate simple bind. Both log every failure once and return only a result code. That contract does not work for a caller walking a list of servers. Logging each failed server would flood the log, and the caller could not tell "not reachable" from "TLS failed" from "bind refused". The checking tool wants to print exactly that distinction, with a fix for each case.

I do not want to change `ldapClientConnect`. It carries a fixed `__asm__` symbol name, so other code probably depends on its exact form. Instead I will add a separate `ldapClientOpen` that takes a settings struct and fills a report struct. Both structs hold only ints, C strings and fixed char arrays, so they can cross the exported class's boundary without any C++ library types. `ldapClientOpen` logs nothing and hands its reason back in `why`. The report is zeroed first and filled in every case. The return value is 0 when bound, the server's LDAP result when it refused the bind, and -1 for everything else. That lets the caller separate "correct Username and Password" from other faults.

The edge cases are mostly in how an address is read. An `ldaps://` address is always TLS. An `ldap://` address gets StartTLS unless the mode is none. A bare host uses the configured port and mode, and `[v6addr]:port` has to parse. A plaintext bind is allowed when the password is empty, when the connection is to a loopback address, or when allowPlaintext is set. Time is bounded in two parts: 3 seconds across all addresses of the name for the connection, then 5 seconds for TLS, the StartTLS answer and the bind. A silent server therefore costs at most 8 seconds. After a failed TLS upgrade nothing more may be sent. In the implementation each connection gets its own TLS context, so ldap.conf defaults never decide what is checked.

Beyond the header, the .cpp needs the implementation. The registry's `FindHost` takes over the server list and logs once for the whole attempt. The checking tool prints one line per server. Tests should cover:
- a refused plaintext bind to a non-loopback address, against an allowed loopback one;
- the `ldapResult` versus -1 split;
- `address` and `why` truncation to their arrays;
- the time limit against a server that accepts and never answers.